The database timing tool is now out of step with the serial value lifecycle. A value now passes through a "sending" state before it is spent, and spending must name the holder that reserved it. The tool should time each chip's full path (reserve, mark sending, spend, store) and report the sending step too. That way the measured cost per chip matches what production actually does.

Measure currently reserves a value, then calls Spend with only the job name, index and outcome, and collects timings for reserve, spend and store. The database now moves a reserved value to "sending" before the program step opens, and Spend takes the holder id. So this loop no longer matches the interface or the real per-chip work. I keep the loop's shape and add a MarkSending call between the reserve and the spend. It gets the same job name and index plus value.holderId, which the reservation now carries. Its time goes into a new sending vector, reported as "mark it sending" between the reserve and spent lines. Spend then also passes value.holderId.

On failure, MarkSending prints the engine and error and returns false, the same as the other steps. Keeping the step in its own vector, not folding it into spend, shows whether the extra round trip matters against chipMs. The SQLite concurrency test's Spend call needs the same holderId argument. Other callers of Spend probably need a look too.